When a message's sender or recipient address has non-ASCII characters, the SMTP session puts the raw bytes of the address straight into MAIL FROM and RCPT TO. Servers reject or garble these, and the send can fail halfway through, after some recipients have already been accepted. Envelope addresses should go out in an ASCII form the server understands, read using the message's charset. If an address has no ASCII form, the send should fail before any command goes out, with an error that names the address.

Right now SendSender and SendRecipient join aFrom.Address or aTo.Address between angle brackets as they are. The only check on an address is the line-break check in command sending. The address bytes are in the message's Charset, and nothing converts them. An internationalised domain has to be sent in its ASCII form. A non-ASCII local part has no ASCII form at all. I'm putting that conversion in a separate EnvelopeAddress helper, which takes the address and the charset. Both commands call it, and it throws an error naming the address when no ASCII form exists.

Converting inside SendSender and SendRecipient alone would not be enough. A bad Bcc address would only be found after MAIL FROM and several RCPT TO commands had already been accepted, and by then the session is half done. So SendMessage first runs the conversion over From and over every address in To, Cc and Bcc. This happens right after Connection(), before Login(), so the check fails before any command of the transaction is sent. I'm accepting that the addresses get converted twice, because it keeps the send functions simple. Both methods gain a std::string_view charset parameter. The header comments need updating to describe the check, the new error, and the changed signatures. The list of error causes in the header gets the new "cannot be sent" message. Any other callers of SendSender or SendRecipient probably need a look.

Tests should cover these cases. An ASCII address goes out unchanged. A non-ASCII domain goes out in its ASCII form. A non-ASCII local part, even in the last Bcc, fails with the address named and no MAIL FROM sent. An address in a non-UTF-8 charset converts correctly.